Running quorvane on a model file today only answers "slicing is not built yet", even though loading, placing and emitting pieces exist. Giving it an STL, OBJ or 3MF (or several) should slice everything onto one plate, write the G-code to the output, and print a short human report followed by a machine-readable STATS_JSON line. A file whose jobs would drive the toolhead through standing plastic must be refused unless --force is given, because that breaks nozzles. Re-slicing a G-code input, seaport printing and project 3MF output may still report as not built.

Right now run_cli does all its checks, including check_derived_outputs and the demonstration-part guard, and then ends with a plain not_built("slicing"). Nothing connects the command line to the loader and the plate driver, so every model input is turned away the same way. The slicing pipeline now has a driver, slice_plate, that hands back a SliceOutput carrying gcode and SliceStats. The CLI needs a default road that feeds it and then reports what it got.

I'll add run_slicing_road inside an anonymous namespace. First it checks the input's extension through a small extension_text helper, built on final_name and extension_dot and compared with ascii_lower. A "gcode" input with extra inputs fails with "re-slicing takes one g-code file". A lone G-code input still gets not_built for re-slicing, so the old.gcode test case now expects that message. Anything else goes to load_model_objects, once for o.input and once for each entry in more_inputs, and every mesh lands on one plate. The slice carries the name of the first input only, which is why the two-file case's headline still reads cube10.stl. Seaport has no implementation yet, so config.print.seaport stays not_built. An STL that holds no triangles now fails with the loader's own error text, and a non-zip .3mf fails with the zip error. The tests have to follow those real messages.

For reporting I'm adding finish_slice as a public function, not a private one, because other roads will probably need the same tail later. It checks collisions first. If stats.collisions is nonzero and --force is absent, it still prints the report, so the user can see the note about it, and then fails with an explanation that points at print.slope=false. It writes nothing in that case. A 3MF output name or --send is still not_built. Otherwise it writes the file, prints the report, prints "  wrote <out>", and prints the STATS_JSON line. The report goes out only after write_file succeeds, so a failed write doesn't look like a success.

format_slice_report builds text and print_slice_report sends it to stdout. Keeping the two apart means a test can compare strings without capturing stdout. The objects count in the headline is clamped to at least 1. The make-up line appears only when makeup_mm3 > 0, and the helix line only when spiralled_layers is nonzero. The estimate uses minutes and seconds, cut toward zero through saturate, with the seconds padded by the existing two_digits. I'm also rewording that helper's comment so it simply describes the "{:02}" form. The grams in the make-up line use a factor of 1.24 per 1000 mm3.

write_stats_json builds one compact object by hand, using json_quote and json_number_text. The keys follow the struct's order, and that order is exactly the list the test checks. per_feature is written as pairs of name and seconds, and notes as strings. The function returns a Result so that a future writer can fail. When it does, make_empty_stats_json stands in with "{}", so the STATS_JSON line always parses. The header needs gcode.hpp for SliceStats and SliceOutput, and this file needs json, mesh and pipeline.

The tests should slice cube10 as STL, OBJ and 3MF, plus STL and OBJ together. They should check that the G-code starts with the header block and ends with "M73 P100 R0" and the executable block end. They should check the headline prefix, including 24 tris in 2 objects for the pair, and the key order of STATS_JSON. They should also cover the changed error messages for part.stl, old.gcode and model.3mf, and confirm that inputs holding "keep me" are left untouched.